Two problems in the platform event loop and start-up. First, when an alert is up, the key press or click that dismisses it also reaches the window underneath, so a stray action follows every alert. Second, on an interactive display that refuses to give us a window, the program gives up entirely. It should run headless instead, and tell the user so on stderr.

Today MACIBM_event_proc drains every pending event with `while (backend()->pump(now, &ev)) dispatch(ev);`. Alerts show up as top windows 996 and 997. When one of them is closed by a key or click, the loop carries on, and any later events in the same batch go to whatever window is now on top. That is how the dismissing input leaks through. I'll note before the loop whether an alert was up. After each dispatch, I'll stop pumping once mnw.topwin is no longer 996 or 997. Anything left waiting in the backend is then probably picked up on the next call instead of being lost. That needs a check against how the backend queues input. I'm breaking out of the loop rather than trying to filter particular key or mouse events, because "the alert just closed" is the actual condition. If no alert was up, the loop behaves exactly as before.

In MACIBM_init, the backend's init result currently goes straight into the switch. I'll keep the result in a variable. If it is PLAT_INIT_NO_WINDOW and the backend is interactive, I'll print a note to stderr, install the default backend through `plat_backend_install(nullptr)`, and call init again. Whatever that second call returns then goes through the same switch, so a later failure still raises its usual alert. I still need to confirm that a null install really gives the headless backend and that its init succeeds. Tests should check that the dismissing event does not reach the window below and that the fallback happens only for an interactive backend. The qz_pick.h include comes along with the picker being split out of qz_file.h.